Glim keeps its settings as attributes on a file in the user's settings folder. When that file cannot be written, because there is no settings folder, because the volume does not keep attributes, or because the volume is read-only or full, every change to the settings is silently lost. The user believes window frames, the last folder and the slide-show interval are being remembered, and finds out only at the next start. The viewer should tell the user once, at the first setting it fails to store, why settings cannot be kept. It should not raise an alert for every later failed store.

Today BPrefsHandler::_Write returns false when fPath is NULL, when the BFile fails InitCheck, or when WriteAttr writes nothing. Every Set call passes that false up, and the callers ignore it, so nothing reaches the user. The cause of each failure is dropped too: the status from InitCheck or WriteAttr is thrown away. Failing stores happen all through a run, from window threads, on frame saves and folder changes, so reporting at each call site would mean many alerts and code spread across the windows.

I want the store to report failures itself, once. It gets a failure notice and a target looper. On the first failure it posts a copy of the notice with the settings path ("" when there is none) and the error status. An atomic exchange on a reported flag makes that happen only once, even with several threads storing at the same time. A WriteAttr that returns 0 has no status of its own, so I count it as B_DEVICE_FULL. In BViewerApp the constructor registers MSG_PREFS_NOT_STORED with itself as the target, and a new _SettingsNotStored handler turns the error into a plain reason. B_NOT_SUPPORTED becomes "its volume does not keep attributes", and read-only, permission and full-volume errors get their own wording, with a general fallback for the rest. An empty path gets the message about having no settings folder. The handler then shows the text through ViewError. Building the text needs std::string.

The handler header needs the new fields, the declarations of SetFailureNotice and _ReportFailure, and FailureReported. The app header needs the declaration for _SettingsNotStored. Tests should mount ramfs, a read-only tmpfs and a tmpfs with one inode. For each they should check that every Set returns false, that exactly one notice arrives with the expected error and path, and that a working store posts nothing. At app level, the alert text should be checked exactly, and closing a window that stores more settings must not add a second alert.